The side-by-side test comparing the Linux and Windows builds' rendered scene explains only vaguely why the two pictures differ slightly. It should record where the one-step channel differences and the edge-pixel differences actually come from, so future readers trust the tolerances and don't chase false bugs.

The test compares the two builds' frames over the scene and the overlay-text region. It prints a description of each and then asserts that the scene has more than 400000 pixels, that fewer than a fiftieth of them differ, and that fewer than 50 are off by more than 8. The comment above these asserts credits the agreement to shared textures, projection, buffer formats and Mesa, but it only says that the leftovers are scattered one-step differences and a few edge pixels, not why they appear. Someone reading it could easily take those differences for a build bug, or tighten the thresholds.

I am only rewriting the comment. The asserts and their thresholds stay exactly as they are. The new comment adds lighting to the list of shared inputs. It says the one-step differences come from inside Mesa: the walls' triangles reach Mesa bit-identical from both builds when compared in feedback mode, and the Linux picture is the same at 794 x 575. It says the edge pixels sit on shape outlines, worst along the pipe rims, whose vertices come from sin and cos, whose last bits differ between glibc and the Windows C runtime. That explains why the bounds need slack rather than exactness. No new test is required.